Switching a streamed answer between its plain-text and rendered-markdown views is slow when the text contains a long line. The view being hidden still gets measured during the switch, and the one being shown is measured unwrapped. The toggle should only pay for the view that ends up on screen.

Right now showMarkdown calls setVisible on blockView_ first and then on plainTextView_. That order is bad when switching to markdown. Showing a widget lays out its parents immediately, and at that moment the plain-text view is still visible, so the layout measures it as well. In that direction, the old view gets measured once more before it goes away. The fix is to pick the shown and hidden widgets from the flag, hide the outgoing one first, and then show the incoming one, keeping null checks on both. I'm not just swapping the two setVisible calls, because the correct order depends on the direction of the switch.

There is a second cost. The layouts that showing activates query SelectableTextView::sizeHint before isVisible() is true. A fill-width text that already has a size then falls back to its unwrapped natural width. So sizeHint should also trust WA_Resized. A test should pin down that a resized, still-hidden text hints (width, heightForWidth(width)). Separately, MarkdownBlockView's queued placement should only call update() when BlockLayoutModel actually placed a block, which needs a placement counter.